When a job is started and the output file already exists, or the disk may lack space, the start stops on a modal question and waits for the answer. While that box is open, the rest of the program is held inside it. If the window is closed or the program ends meanwhile, the pending question has no clean way to end the job. Starting a job should ask these questions without holding the program up. A stop or a close while one is open should count as No, so the job does not start. An answer that arrives later must then be ignored.

Today tbtnStartClick runs a straight chain: ProfileAccepted, checkRequest, checkSpace, makeJobFolder. Inside checkRequest, when the output exists and the policy is Ask, m_prompter.ask blocks on the "File Exists" question. That same function also sets m_replaces from the policy and whether the file exists. checkSpace ends, in the warning case, with a blocking m_prompter.askWarning. Both questions wait in place. So a stop or Abort that arrives while a box is up cannot reach the start, which simply carries on once the box returns.

I want the start to become a sequence of steps that each ask without waiting. confirmOverwrite decides whether to ask about the existing output. Its answer leads on to confirmSpace, and that answer leads on to a new startJob, which holds what followed the checks before: makeJobFolder and onward. The prompter gains a non-blocking pose that takes a question kind (YesNo, Warning, GoOn), a caption and a text, and calls back with yes or no. The message-box version opens a box with delete-on-close and answers on finished. The console version answers at once from the options.

I could keep the blocking calls and add a check after each one for whether the job was aborted meanwhile. That still runs a nested wait, though, and spreads abort checks through the start. A single open question with a stored continuation is simpler to cancel. askThen stores the continuation in m_answered and bumps m_questions. The callback it hands to pose captures a QPointer to the runner and the question's number. It runs the continuation only if the runner still lives, the number is still current and a continuation is still stored. answerNow bumps the counter first and then runs any stored continuation with false. So a stop or close answers No at once, and the box's later answer finds a stale number and is dropped. std::exchange clears m_answered before the call, so a continuation that asks again can store its own.

There are edge cases. The console prompter calls back synchronously inside pose. That works only because askThen stores m_answered and the number before calling pose, so I have to keep that order. m_replaces starts as the Overwrite policy and becomes true only on a Yes. That keeps the rule that a file appearing during the job was never agreed to. The existence check now reads m_settings.outputFile rather than the local output in checkRequest; I should confirm these are the same path. A No on the overwrite question, including one forced by answerNow during Abort, still focuses the output field and emits ended(JobEnd::NotStarted). Each refusal path has to emit that itself now, since there is no longer one place that does it.

tbtnStopClick returns early unless the job is Running, so its answerNow probably covers only questions asked while running. For that reason Abort calls answerNow before tbtnStopClick, which covers the start's questions. The header needs the new declarations and m_answered/m_questions, and it must include Prompter's header, because Prompter::Question is nested in Prompter. The join's question about differing inputs probably needs the same treatment in its own part.

A test should use a fake prompter that holds on to the callback. It should check that nothing starts until Yes, and that a No ends with NotStarted exactly once. It should check that Abort with an open question ends the job at once and a later Yes is ignored. The fake should also answer synchronously, to show the chain still reaches startJob. Finally, m_replaces should be true only under Overwrite or an agreed Ask.